The recording HTTP test server used by our network tests cannot yet drive a few scenarios we need. It always binds to a random port, so a test cannot bring a server back on a known port. It cannot drop the connection without sending any reply. It cannot serve very large bodies without the test building the whole payload in memory. It also keeps writing into the socket however slowly the client reads, so big responses pile up in memory. We want tests to be able to ask for all of these, so that downloads, reconnects and slow consumers can be exercised.

Today `listen()` always passes port 0 to `m_server.listen` on `QHostAddress::LocalHost`, so the OS picks the port. A test that restarts a server, or that needs a known port, has no way to ask for one. I plan to take a `quint16 port` argument and pass it straight through. A port of 0 keeps the old behaviour, and the header probably gives it a default of 0 so existing callers compile unchanged. That default still needs a look.

`respond()` handles `answer.never` by sending nothing. A test that wants the server to close the connection without replying has no matching option. I plan a `hangUp` flag on `Answer` that calls `disconnectFromHost()` and returns before any header is built. Because the check sits right after `never`, `never` wins if both are set.

For large bodies I would rather not make tests fill `answer.body` with hundreds of megabytes. A `fillerBytes` count lets the server add that many 'x' bytes after the real body. The Content-Length header then has to announce `body.size() + fillerBytes`. The piece loop runs to a `total` computed the same way. While the offset is inside the body it slices the body as before. Past the body it makes a filler chunk of at most one 64 KiB piece, capped by what is left. The offset becomes `qint64`, since with filler the total can exceed what an int can hold. `std::min<qint64>` needs `<algorithm>`. The chunked path wraps filler pieces like any others, so chunked answers also send the terminating zero chunk only after the filler.

The current loop writes a piece and schedules the next one, with nothing stopping it from racing ahead of a slow reader. With filler, that would queue the whole payload in the socket's write buffer. So before writing I check `bytesToWrite()`. If more than 16 pieces are queued, I retry on a 1 ms single-shot timer tied to `guard`, so a destroyed socket cancels it. This is simpler than reacting to `bytesWritten`, and it fits how `sendNext` is already rescheduled.

Tests should pin down several things. A client sees exactly body plus filler bytes, with a matching Content-Length. A hang-up answer produces a remote close and no status line. A server bound to an explicit port is reachable at that port. A slow reader still receives the full payload.